The simulated amplifier's EEPROM measures its write cycle in bus address attempts. That works for counting retries, but it cannot take part when the simulated bridge runs in simulated time. Tests that want realistic timing, such as how long a page write keeps the EEPROM busy or how much bus time a transfer costs, cannot get it from the EEPROM. It should be possible to give the amplifier the bridge's clock so that the write cycle lasts a fixed span of bus time, while the attempt-counting behaviour stays as the default.

Today a successful page write sets m_writeCycleLeft to m_writeCycleAttempts. Each addressAttempt counts it down, and writeCycleActive() is true while it is above zero. During that time the EEPROM refuses its address. The bridge is getting a virtual clock that charges bus time for reports, address bytes and data. An EEPROM that ignores that clock would make the busy window depend on how many retries happen to land, not on elapsed bus time, so the timing would be inconsistent.

I'll let the amplifier hold a non-owned SimClock pointer through setClock. When the clock is set, writeEeprom stores an end time of busTime() plus SimClock::EepromWriteCycleNs and tells the clock a write cycle was counted. writeCycleActive() then compares the bus time against that end time. addressAttempt should ask writeCycleActive() instead of reading the counter directly, so both modes share one path. The counter can keep decrementing harmlessly because it stays zero in clock mode. setClock resets both the counter and the end time so that switching modes never leaves a stale busy state. I'll expose writeCycleEndNs() so tests can check the deadline. setWriteCycleAttempts is documented as unused with a clock.

The bridge needs matching work. useVirtualClock hands its clock to the amplifier. The data phase has to advance bus time before the target sees the bytes, because the cycle starts at the stop condition. Tests should pin down three things: the EEPROM NACKs until exactly the end time and ACKs after it, retries under the clock carry a write through, and behaviour without a clock is unchanged.